Appending a value to a batch of field edits can go wrong when that value is a view into text the same batch already holds, for example one read back with value(i). When the batch grows, that text can move and the appended value comes out wrong. Such appends should store the right text.

appendRestoringSize takes a QStringView, checks the length against kLargestText, and then may call reserve so the batch has room. After that it copies the view's text into m_text. If the view points into m_text itself, which is what edits.value(i) returns, growing the buffer can move or remap the text it points at. The copy then reads from memory the batch no longer owns. The fix is to check whether value.utf16() falls inside m_text.data() up to m_textLength. If it does, I make a QString copy and call the function again with that copy. The copy lives outside the batch, so the second call takes the normal path. An empty view is left out of the check because there is nothing to copy.

I could instead try to keep track of offsets across the reserve, or always copy the value. The first is fiddly because growth may remap the buffer. The second costs an allocation on every append. Checking the pointer and only copying when it points into the batch costs almost nothing in the common case. The size check already runs before this, so the copy has the same length limit. A test should append one value and then append edits.value(i) enough times, 200 in the loop, to force several growths. It should then check that value(200) still equals the first string.